The navigation bar paints its background tint and its thin bottom line directly in its own drawing. Because of that, neither one can be animated or hidden. When a screen changes the bar colour inside an animation block, the colour jumps to the new value instead of fading. A screen also has no way to hide the dark line along the bottom edge so that the bar blends into the content below it. I want bar colour changes made inside View::animate() to fade smoothly. I want the hairline to be hideable. Callers also need to be able to read the colour the bar is showing at the moment, even partway through a fade.

Right now NavigationBar::draw fills its bounds with barTint_. When translucent_ is set, that fill uses the tint's alpha scaled by 0.92. It then fills a 0.5-point strip at the bottom with black at 0.3 alpha. setBarTintColor and setTranslucent only store the value and call setNeedsDisplay. applyAppearance just sets barTint_ without repainting. Since the colour is only ever produced at draw time, the animation machinery has nothing to record. The Animator tracks Center, Bounds, Alpha and Transform on views, and a fill inside draw is none of those.

The code suggests two ways to fix this. One is to teach the bar itself to interpolate barTint_ over time, which would duplicate what Animator already does. The other is to give View's backgroundColor an animatable path and move the fill onto child views. I'm taking the second route. View::setBackgroundColor will ask Animator::shared().record to capture the change. It only applies the colour directly through a new applyBackgroundColor when no block is recording. Animator gets a BackgroundColor property and a Color alternative in its Value variant, with channel-wise interpolation of r, g, b and a. Any view benefits from this, not just the bar.

The bar then owns a background_ view and a hairline_ view. I add them as the first subviews so they sit beneath the title label and buttons. Both have user interaction disabled so they don't swallow taps. The hairline gets the same black-at-0.3 colour it had before. layoutSubviews sizes background_ to bounds() and places the hairline at the bottom 0.5 points, full width. A single paintBackground helper computes the colour, keeping the same translucent formula as before. setBarTintColor, setTranslucent and applyAppearance all call it, so an appearance change now actually repaints. draw becomes empty, because a leftover fill would paint under the new views and fight with them. In the header, hiding the line goes through hairline_'s hidden flag, and displayedBarColor reads background_->backgroundColor(). That means it reflects the in-flight value while barTintColor() already returns the target.

Tests should pin down a few things. A bar tint change inside View::animate() should show an intermediate displayedBarColor partway through the animation and the target colour at the end. Outside an animation block, the same change should apply immediately. The translucent flag should still scale the alpha by 0.92. Hiding the hairline should leave the bar ending in its own colour. The rendered bar should look unchanged at rest.